When another desk changes a sick-leave record and this desk then saves or deletes the same record, the refusal message should name each field the other desk changed. It should use the label the window shows for that field, not the database column name. Otherwise users cannot tell which box to check.

The sick-leave register window connects every line edit and the information box to Zmiana(). It then calls Uruchom with the list, the buttons, 170 and the delete prompt. Nothing in the constructor tells the window which box holds which column. Because of that, a refusal caused by a concurrent change probably has no way to name fields the way the user sees them. The leave window gets the same treatment, and the PIT windows move from collecting widgets to declaring each box.

I'll register each box on pola_ beside its column: l4_seria, l4_nr, kodchor, st_proc, kodswprz, Kwota and inf_opis. I'm declaring them explicitly rather than gathering every child widget, because that keeps one column per box and lets me override a label. The information box's text is taken as "Informacje", so I'll pass that caption directly. The others presumably take their caption from their buddy labels, which still needs a check. A test should have another program change one field, say Kwota. Saving or deleting here should then list that field under "W bazie jest teraz:" with a text found on the window, and never with the column name.